Races can't be recorded or watched back yet. I'd like every race to be recorded, with a way to replay the last one from the results screen and a launch option that plays a saved replay at startup. A race left by closing the window should still end its recording properly.

Right now StartUp plays the menu music. If this is not the first start, it puts the game into GraphicsOptions. Otherwise, if gLaunch.demo is set, it starts the demo race. ShutDown works out finalShutdown from whether the state is ApplyGraphics and then tears things down. Nothing here knows about recordings. The race loop in the other files will record each step and end the recording when the race finishes normally. That leaves two gaps this file has to cover: starting playback from a launch option, and ending a recording when the window closes mid-race.

At startup I check gLaunch.replay before gLaunch.demo, so an explicit replay path wins over the demo. Both only apply on the first start, the same as the demo. In ShutDown I call EndRaceRecording(false) only when finalShutdown is true. An ApplyGraphics restart goes through ShutDown too, and it must not cut off a race that keeps going.

A test should check two things. A replay launch opens in watching mode rather than the demo. Closing the window during a race ends the recording as unfinished, while a graphics-apply restart leaves it untouched.